The job and page screenshot tools each carry their own copy of the code that writes a widget grab to a PNG in the output folder, plus their own copy of the FOLDER-argument check and folder creation. The copies have already drifted: only the job tool processes pending events before grabbing. I want both tools to share one definition of how screenshots are written and how the output folder is taken from the command line. Usage, output and exit codes should stay what people expect, and future fixes should land in both tools at once.

Right now the job tool has its own `save` in an anonymous namespace. It calls `QApplication::processEvents()`, builds `name + ".png"` under the folder, writes `widget.grab()` there, prints the path on success and reports "cannot write" on stderr on failure. `main` checks that `argc == 2`, prints "usage: orvalis_job_screenshots FOLDER" and returns 2 otherwise, then builds a `QDir` from `argv[1]` and returns 1 if `mkpath` fails. The page tool does the same, except its `save` does not process events first. I move both pieces into a shared testing header as `oxa::gui::testing::saveScreenshot` and `screenshotFolder`, and both tools include it.

The event processing matters. `saveBoth` in the job tool toggles the details button and relayouts before grabbing, and it relies on that processing inside the save. So the shared helper has to keep it, or that call site needs an explicit `processEvents`. The page tool already processes events before its grabs, so an extra call there does no harm. I keep the grab size and the printed path format as they are.

For the argument handling, the helper takes the program name so each tool keeps its own usage line. It returns an optional `QDir`, and `main` returns 2 when it is empty. One thing to check: the old code returned 1 when `mkpath` failed, but now every empty result returns 2. If the helper also returns empty when the folder cannot be created, that exit code moves from 1 to 2. I need to decide whether that matters to any script. I also hollow out the page tool's anonymous namespace. A test should confirm that a wrong argument count prints the right usage and fails, that files land as NAME.png with the path printed, and that the job tool's details shots still show the expanded state.